Once the automatic full registry backup finishes, the scan starts right away, even when the user stopped the backup or some important hives were not saved. The user should be told what happened and asked whether to go on scanning. Answering no should return to the first step without scanning.

The backup page already keeps the outcome of its last run. LastBackupComplete is invokable, but whether the run was stopped and whether the failures matter are not. FullBackupFailed is only a plain getter, so the main form, which calls the page through QMetaObject::invokeMethod, cannot read it. I will expose Stopped from m_run, HasFailedItems from m_list, and make FullBackupFailed invokable. Reading all three through invokeMethod keeps the main form free of the page's type. The results must be read before DestroyAutoBackup, so the teardown in OnAfterBackupBeforeScan moves after the question.

For edge cases, both new getters return false when m_run or m_list is null, so a missing run counts as neither stopped nor having failed items. If only the service accounts' hives failed, HasFailedItems is false and the user is not asked. During an auto scan the question is skipped. A test should cover four cases. A stopped run asks the question. A run with failures only in the service hives goes straight to the scan. A run with failures in the user's hives asks the question. Answering no leaves the form back at step one with bBusy and bScanRegRunning cleared.